When the workspace closes, archives or removes a session, it reaches live chats only through an optional hook. Apart from tests, nothing fills that hook in, so the workspace cannot stop a running chat on its own. Closing, archiving or removing a project should always shut down that chat's live session. Chat replies should also mark sessions active or unread in the workspace.

Today, stopSession and archiveSession call hooks().removeChat only when it is set. When it is unset, a running chat's agent keeps going after its session is gone. The tests record ids through that hook, so they only prove the hook was called. They never show that a live ChatSession was torn down. I am dropping the hook and having the workspace call ChatStore::shared()->remove directly, since the chat store is the single owner of live sessions. I am also having installServices register Workspace::touch as the store's touch handler, so chat activity reaches the workspace.

The fixture needs to reset ChatStore in both SetUp and TearDown, so no live sessions leak between tests. It should call ChatSession::flushSaves before the temp home goes away. I'm adding a live() helper that creates a session the way a window would, plus isLive(). The tests should check several things. A wrong project pairing leaves the chat live. Closing one chat leaves a sibling live, and the QPointer to the closed session eventually becomes null. Archived chats are stopped when their project is removed, while another project's chats survive. A touch through the installed handler updates lastActive and does not mark a chat unread when it was seen in the active window.